Hatching a file whose name ends in blanks does not work right. The hatch path trims trailing spaces from the file name, so "note.txt " gets treated as "note.txt". Several things then point at the wrong file or at no file: the refusal check, the name in the TIC, the announcement record, the resend path, the REPLACES value and the console message. On disk these are two different files, and the node has to name exactly the file it was given. Hatching, resending and announcing should keep the name byte for byte as the file system has it, trailing blanks included.

Today every hatch-side step gets the name from ExtractFileName. That function takes the text after the last PathSeparator and then calls TrimRight on it. HatchRefusal validates that trimmed name, and HatchFile starts from it and sets it again after the rename. ResendFile puts it into tic.FullName. SendHatched passes it to AppendAnnouncementRecordOnce. So for a path ending in "note.txt ", the code checks, sends and announces "note.txt". That name is a different file, or one that does not exist, even though filePath itself still carries the blank.

Trimming probably exists in ExtractFileName because other callers feed it names parsed out of text lines such as TIC fields or lists, where trailing blanks are padding. I don't want to change that for everyone. Instead I'll split the function. The new ExtractFileNameAsIs returns the last path component unchanged, and ExtractFileName becomes that plus TrimRight, so its behaviour stays exactly the same for existing callers. The header gets a comment saying why the untrimmed variant exists. All hatch-path callers switch to the new function. Outside this file, that means the command-line Hatch (for ReplacesOf and the HATCHFILE message) and HatchThroughDialog. The other ExtractFileName callers still need a look to decide which side each belongs on.

Edge cases: a path with no separator returns the whole string, as before. A name made only of blanks is no longer trimmed to empty, so it now depends on IsUsableFileName to reject it. I should confirm that function handles it, and that PrintableText shows trailing blanks readably in the HATCHBADNAME message. Control characters are still caught by HasControlCharacters on the full path.

Tests should pin down four things. ExtractFileNameAsIs("dir/note.txt ") must keep the blank, while ExtractFileName still drops it. Resending a file whose name has a trailing blank must write that exact name into the TIC. The announcement record must name the file exactly, blank included. A refusal test should cover an all-blank name.